The fixed-point helper library has no operation that multiplies two Q1.15 fractions and returns the full-precision Q1.31 result. The new controller blocks being catalogued (PID, beta IP/IPD, ramps) need that operation. It should keep the exact product doubled in 32 bits with no rounding or truncation. The one product that does not fit, (-1)·(-1), should wrap to -1.0 rather than saturate, to match the reference library. The behaviour should be pinned by tests, including a compile-time check.

The helpers already offer MLIB_Mul_F16as. It multiplies an A32 value by an F16, floors the Q18.30 product with p >> 15, and keeps the low 16 bits, so results wrap modulo 2. Nothing widens two frac16_t operands into a frac32_t. Q1.15 × Q1.15 gives a Q2.30 value that fits exactly in a signed 32-bit int, and one left shift turns it into Q1.31. So the operation I want loses nothing. The only overflow is INT16_MIN squared: 2^30 shifted left once is 2^31, which is not representable. It has to come out as INT32_MIN.

I'll compute the product in std::int32_t and pass it through the existing mlib_detail::ShlWrap32 with a shift of 1. A plain shift of the signed value would also wrap: since C++20 a left shift of a signed integer is defined modulo 2^32. ShlWrap32 wraps modulo 2^32. I'm not adding a saturating variant, because the blocks expect the wrap.

The test should list the distinctive cases. 0.5·0.5 gives 0x20000000. Min·min wraps to INT32_MIN. Min·max gives -0x7FFF0000. Max·max gives 0x7FFE0002. -1·1 gives -2, which shows that no flooring happens at the bottom bit. A zero operand gives zero. After that, a random sweep should compare every result against Wrap32 of the 128-bit exact product times two. A static_assert on the min·min wrap proves the function stays constexpr and that its wrap path is well-defined at compile time.